The update-grades window has no test for the case where the file layer refuses to save a row because the student it belongs to is no longer stored. Such a test is wanted. It should check that the user sees the refusal message, that the row stays in editing with the typed value, and that nothing reaches the stored grades until Esc drops the edit. Without it, a silent write or a lost edit could go unnoticed.

Row 5 in the poetry class shows "," in the student column. That is probably a grade record whose joined student record is missing. I want the UpdateGradesTest suite to cover what happens when such a row is edited. The test selects row 5, presses Change, and types "55" into the editor. It arranges for the message box to be answered with Ok, then presses Enter. The file layer should refuse the write. The only caption raised should be "Field contents error", the midterm column should still be in editing, and row 5 should stay selected.

The stored grades must still read "50 50 50" and "10 10 10" after the refusal. After Escape, the edited column is 0, the midterm cell shows the old "10", and the stored grades are unchanged. This checks both halves: the row is kept in editing after the refusal, and the edit is discarded on cancel, never written. I assert that the cell really is "," before selecting the row, so the test cannot pass against the wrong row if the fixture data changes. The window is closed at the end, as in the neighbouring tests.